The database load and save benchmarks measure only one file, in which every common event and troop page holds a long event script. Script commands dominate that file, so the timings say little about the per-record cost of the other sections, which is exactly what recent work on record defaults aims to reduce. I want both benchmarks to report two cases: the current file with long scripts, and the same set of records with the scripts left out. The save benchmark should also report the file size, as the load benchmark already does, so that the two cases can be compared.

Today BuildLargeDataBase fills every list section with kRecords items. Each troop gets a first page with a 40-line script, and each common event gets a 200-line script. LargeDataBase keeps one static copy of those bytes. BM_DataBaseLoad and BM_DataBaseSave both read that single buffer and run with no arguments. Only the load benchmark sets the file_MB counter. Because every record in two of the sections carries a script, the time probably goes mostly to event commands. A change to how a hero, animation or battler item is cleared or defaulted would then be lost in that noise.

I plan to give BuildLargeDataBase a scriptLines parameter. Common events get scriptLines commands and troop pages get scriptLines / 5. With 200 that gives 200 and 40, so the existing case keeps exactly its current shape and its numbers stay comparable with earlier runs. With 0 the script loops should add no commands, probably leaving only the closing line that FillScript appends. Every other section is built the same way in both shapes, so the difference between the two cases isolates script cost. I considered a separate builder or a boolean, but one integer keeps the two shapes in a single code path and lets me add another length later if that proves useful.

The benchmarks pick the shape through state.range(0), registered with Arg(1) for the script-heavy file and Arg(0) for records only. LargeDataBase takes that value and returns one of two function-local statics. Both are built on first call, so building a database never falls inside the timed loop of either case. The catch is that the first call builds both files, even when the filter selects only one case. That is acceptable because it happens once, outside timing. I keep the selection a simple nonzero test rather than mapping argument values to line counts, since only these two shapes are intended.

BM_DataBaseSave needs the same file_MB counter as the load benchmark, computed from the loaded bytes. Without it, the save rows cannot be compared across the two shapes the way the load rows can. SetBytesProcessed already uses bytes.size() in both benchmarks, so throughput adjusts to each shape without further changes. In the save benchmark the database is still loaded once from the selected buffer before the loop, so each case saves the records it was built from.

There is nothing to assert here, but two checks are worth doing. The records-only file should come out clearly smaller than the script file. Both benchmarks should run cleanly under each argument, because a zero-line script still has to round-trip through load and save. Whether an empty script saves and reloads cleanly deserves a quick look in the script list code, rather than an assumption. The real correctness coverage for the record-default changes sits in the unit tests, such as the check that animation frames and poses get their defaults only when their chunk is absent. This file only needs to make their cost visible.